Several places repeat the same small string chores. One is cutting the last few characters off a file name. Another is stepping up from a file's folder to the folder above. Each place has its own hand-written copy. I want each chore to live in one place so the copies can't drift apart. The folder picker's start folder and the main window caption must behave exactly as they do now.

In TForm4::Button4Click, when Edit1 holds fewer than two characters and files are chosen, the code takes ExtractFilePath of the first file and drops its trailing character. It then pops characters until it meets '/' or '\\'. That leaves the parent folder with its trailing separator, or an empty string. Calling ExtractFilePath on the trimmed folder should give the same thing. I still need to check that it treats both separators alike and returns "" when there is no separator. If it does not, the start folder changes for backslash paths or bare names. In Button2Click, the caption comes from a local lessLastFour. It yields "" unless the text is longer than four characters.

The folder-walk code already has a private lessLast with exactly that rule, and HeatFilePath carries its own lambda copy. So I am moving that helper into the shared folder-walk unit and declaring it next to JoinFolder, as LessLast. This form then calls LessLast(files.front(), 4). I also need to confirm that this file includes the header that declares it. Tests should cover a caption for a name of four characters or fewer, and a parent folder for paths with forward slashes, with backslashes, and with no separator at all.